The contact-list failures (rows without names, names too long or holding control characters, unreadable or empty lists, missing columns, unclosed quotes, bytes that fit no encoding, broken vCards) have no English or Slovenian wording in the message functions. Every failure kind the list layer can report should read as a plain sentence in both languages, worded the way results.csv has always worded these cases, so users and the results file see the same clear reasons. Among other things, a bad byte should be reported with its line, its position and its hex value.

reasonInEnglish switches on the failure kind and returns a sentence built from the details string and, where one exists, the wording of the cause. The ListFailure kinds it covers today run only up to NotSent. The kinds from NameMissing to RowNotGreetable, 414 to 431, are meant to carry contact-list problems, and none of them have English words yet. The test that loops over every list kind is being widened to 431, so each of these needs its own case here and in reasonInSlovenian.

The phrases should match what results.csv already says, so the outcome is plain text with no markup. Kinds that wrap a cause (ListNotRead, InList, NoSuchColumn, NoNameColumn, RowNotGreetable) recurse through causeOf(r) and reasonInEnglish. That keeps layers composable: NoSuchColumn embeds the ListHeaders wording, and RowNotGreetable puts the row's reason first and then "(line N)". For ListNotRead the cause is a FileError carrying the system's words. I expect English to render that cause through reasonInEnglish as the bare error text, but I should check how Failure::FileError is worded. The Slovenian side uses causeOf(r).details directly here, and the test expects the two to agree.

The two byte-encoding kinds share a prefix built from space-separated details such as "3 7 0x81", with the encoding name as a fourth word for ByteNotInEncoding. A small helper, bytePlace, in the anonymous namespace beside withDetails, builds "line 3, byte 7 (0x81)" with detailWord, so the format is not written out twice. ByteNotInEncoding then adds detailWord(d, 3). ByteNotInAnyEncoding names the fixed trio UTF-8, Windows-1250 and ISO-8859-2.

The Slovenian function needs the same eighteen cases, with its own bytePlace saying "vrstica"/"bajt", and NoSuchColumn uses its quoted() with »«. The English version keeps straight double quotes. The test should pin each sentence exactly in both languages. It should include the nested cases (a row without a name at line 4, headers inside NoSuchColumn and NoNameColumn, InList wrapping ListEmpty) and the byte-detail parsing. The widened loop proves no kind falls through to a default.